The code doesn't follow one formatting style. In this Windows-compatibility header, the handle-declaring macro, several small structs and the window/dialog procedure typedefs are squeezed onto single lines. Elsewhere, function opening braces sit on the same line as the signature. The whole project should be brought to one consistent, tool-enforceable layout so that later diffs show only real changes and reviews stay readable.

In this header, DECLARE_HANDLE is one long line that forward-declares a struct and typedefs a pointer to it. tagPOINT, tagRECT and tagSIZE are each written with all their members on one line. The WNDPROC and DLGPROC typedefs put a space between the return type and the parenthesised CALLBACK pointer. None of this is wrong, but it doesn't match what the project's formatter produces. I'm reformatting the whole tree in one pass, and in the other source files that also moves function opening braces onto their own line. This header needs to end up exactly as the formatter leaves it. Otherwise the next person who runs the formatter gets unrelated churn.

The change must be purely about whitespace and layout. Splitting the macro across lines with backslash continuations keeps it a single macro with the same expansion. Writing each struct member on its own line keeps the same field order, so the layouts are identical. Dropping the space before the parenthesis in the function-pointer typedefs doesn't change the type. I'm not touching names, values or declarations. The check is that everything still compiles and the existing tests behave exactly as before, and that running the formatter again changes nothing.